HTML documents with tables whose cells span many rows can make Qt build an enormous table grid in a single call, stalling or exhausting the converter. Such tables should be refused up front with a clear error, consistent with the limit other document readers apply.

Today, after the nesting-depth check, HtmlReader::read hands the whole HTML string straight to doc->setHtml. Qt builds each table's grid in one call. A table whose rows each hold one cell spanning many rows grows wider with every row, because each new cell is placed to the right of those still spanning down from above. So a small page can ask for rows times columns cells. The work runs without any stop question in between, and memory grows quadratically.

I count the cells the way Qt would lay them out before calling setHtml. I do that in a parse of the HTML (HtmlTables) and check it against the shared TableCells limit. If the count is over, the read fails with TableCells::refusal(), the same message the Word readers use. Otherwise setHtml is given tables.html(), in case the counting pass rewrites anything. A rough tag count would miss the rowspan growth, so the counting has to follow Qt's placement rules. Tests should compare the counted grid places against the rows times columns of the tables Qt actually builds, across rowspans and nested tables. They should also check that a spanning-rows page over the limit is refused, both directly and inside a webarchive.